The operator preset tables are still referred to by their old global-style names (g_asNetPreset, g_asMmsPreset, g_asOperatorList). Those tables are being renamed. The tests that read the expected APN and MMS URL values from those tables need to follow the new names, so they keep compiling and keep checking the same preset slots.

The next-page test in preset mode ends with two checks. It expects the record's sSmtpSet.szWLNetApN to match the APN of country 12, operator 9 in the net preset table. It expects sMmsSet.szUrl to match the URL in the MMS preset table for the same slot. Both values are read through g_asNetPreset and g_asMmsPreset. Those tables now go by kNetPresets and kMmsPresets, and the operator list goes by kOperatorLists. Any test that still uses the g_ names will probably fail to build.

This is a rename and nothing more. The indices [12][9] and the fields .apn and .url stay the same, so the assertions test exactly what they did before. I am not adding a compatibility alias. Keeping both names would hide later stale uses. The same substitution has to go into the preset, page-actions and Qt page tests. After that I should search for any remaining g_ references in the project.